Slicing a turned solid with a plane through one of its corners fails when the plane is tipped a few nanoradians off a face there. One or both sides come back open, or the cut is refused. Such a cut must give two closed parts whose volumes add up to the whole, or the whole solid on one side. This matters at site coordinates and near the origin alike.

Today SliceWith does the two box subtractions in one pass. For a solid far from the origin for its size, it cuts about a local origin and first puts every vertex within kPlaneSide of the plane onto the plane. That snap fixes the jamb case at the site. The engine, however, cuts at 1000 times the scale. A face that stays within kPlaneSide of the plane along its whole length, with the plane tipped by nanoradians, then looks to the engine like a shallow crossing, and its cut can stop short of the neighbouring face's cut. Near the origin nothing is snapped, so the same face stays open. Yet a snap is not always right either, because it can tip a short edge across the plane.

So I am pulling the pair of subtractions out into CutByBoxes, which takes a `snap` flag and works on copies, so s stays untouched. SliceWith first tries the order FarForItsSize suggests: with the snap at the site, without it near the origin. If the engine refuses a side, it tries once more with the snap flipped. When both tries fail, it keeps the first failureReason. I considered snapping always, or never, but either way one of the two failure modes comes back. The new declaration belongs next to SliceWith in the header.

A test should turn random plans and cut them through a corner by a plane tipped 1e-9.5 to 1e-7 off a face. It should expect closed parts whose volumes sum to the whole, and also require that a fair number of the rounds actually cut.